The launcher screen has no way to reach backups. The guide says only to copy the data folder by hand, and it describes automatic backups as something still being prepared. Users need an icon on the launcher that opens a "Copie di sicurezza" window. When the daily automatic backup fails, the launcher should say so once, in a visible line, without stopping work. The message should stay readable even when it is long. This matters because nobody otherwise knows their archives went unprotected.

Today the launcher's top row is a horizontal layout with a stretch and then the icon buttons built from kIcons: Informazioni, Guida, Presentazione and others. Each icon's click is probably routed through actions_ by its object name via setAction. Nothing on the window can carry a message. The program now runs the automatic backup on a worker thread, and on failure it needs a target it can reach through a queued invocation. So the launcher has to expose a way to set a notice and a way to read it back.

I add an "imgCopie" entry at the head of kIcons with the same 48×48 size as its neighbours. The program binds it with setAction to open the backups window. For the notice I replace the leading stretch with a QLabel given stretch factor 1, so the label takes the free room and the icons stay at the right edge, as before. I give it an object name and an accessible name so tests and screen readers can find it. The size policy is Ignored horizontally, so a long failure reason cannot push the icons or widen the window. Because the text may be clipped, showNotice also puts the full text in the tooltip. I use a dark red bold Verdana with a small indent so it reads as a warning without a dialog. A dialog would interrupt work, and the guide promises that failure is reported without stopping it.

The notice() getter mainly serves tests. A test should check three things. First, a failed automatic backup ends up in notice() after the event loop runs. Second, the icons keep their order with imgCopie first. Third, a long text does not change the window's width. The guide text and the folder chooser on the file dialogs change alongside this.